The check for records out of step misreads lists that contain blank lines or comments. Blank lines that come in whole groups of four, or that trail at the end, are harmless because the reader takes them as records without forms. Today they are still reported, and sometimes twice. A comment between records can hide a real break, and another can silently bring the reader back in step, yet the count of shifted records ignores this. I want one accurate error per line that breaks the four-line rhythm. Each error should count the author's records the reader actually misreads and say where it comes back in step.

CheckRhythm now works one reader record at a time. TagPositions builds a bit mask of which of a record's first four lines are group tags, and a phase p follows where the tag should fall. When a record has a tag but not at p, and the one after it also lacks a tag at p, that counts as a change. The message comes from the record's own lines: AllBlank, the previous record's mask, or a leading "#" that suppresses the report. CheckRecord adds its own note for an all-blank record and an error for a blank tag line. The same blank lines can therefore be reported from two places.

The root problem is that everything is seen through the reader's cuts. The reader skips comment lines between records, so line numbers inside a reader record stop matching line numbers in the file. A comment can hide the line where the author actually broke the rhythm. The "#" special case only drops the message and does not explain what happened. The shifted count adds up reader records with p != 0, not the author's records. A comment that lands where the reader begins a record can put it back in step, and today that is only noticed when the phase returns to 0.

I will stop reasoning in reader records and follow the author's records by absolute line number. A small RecordLines view maps each line from the first record to the last onto its text. Lines no record took are comments the reader skipped. Walking forward from the due line, I skip comments, count blanks, and then look up to three lines ahead for the next group tag. I considered reusing the phase mask and patching it for comments, but each new case would need another branch. The line view covers all of them with one rule. A form like "lit" that looks like a tag is accepted only when the line four on, past comments, is a tag, a blank, or the end. That is IsConfirmedTag. If the current line is a tag and so is the next record's start, a stray lookalike inside it is not taken as a tag.

Several edge cases need care. A run of blank lines whose length is a multiple of four, or that reaches the end, becomes a Note ("read as records without forms; harmless"), with its four-line starts recorded. Any other run of blanks is an error. A tag followed by fewer than four lines is "this record has only …", and untagged lines before a tag are "an extra line …". A line that fits none of these still counts as a whole record, so one bad tag does not start a chain of breaks. An empty record list returns straight away, because RecordLines reads front() and back().

For each break, I look at the author's records up to the next break, or to the end of the list. A record is shifted when the reader does not begin one at that line. If the last record in that range is in step again after shifted ones, the message says "up to line N". The out-of-step flags become reader records that do not start a full author record. CheckRecord now returns silently for all-blank records and drops its blank-tag error, since the rhythm check reports those cases. I need to check that a record with an empty tag, which now falls through, does not trigger a misleading error from the later checks. I also need <set> for the reader's start lines.

Tests should cover these cases. Four blank lines mid-list give a single note and no error. One blank line gives the error and the right count of shifted records. Trailing blanks give the "at the end of the list" note. A short record and an extra line each get their message. A comment that brings the reader back in step produces "up to line N". A "lit" form inside a record must not be taken for a tag.